Two faults have turned up in the threaded search. When the upper bound is fractional and the range spans more than one chunk, the last chunk rounds up and adds 700007 to the list. When many chunks pass through a few slots, a finished chunk can land in the slot of one that is still waiting. Neither is caught by the tests, so the thread-comparison test needs rows that reproduce both, with the timing-dependent case run several times. Messages on standard error now begin with "kehrzaehler-cli: ", and the tests must expect that. The test helper must also be able to run the CLI with standard output on a terminal and with limited memory.

Today runCli gives the child one pipe for standard output and one for standard error. It execs the CLI and polls both pipes, waking on POLLIN or POLLHUP, until each read returns nothing. A second positional parameter, stdoutFile, can send standard output to a file instead; FailedOutputIsNoSuccess uses it with /dev/full. That parameter is the only way to change how the program runs. I now need two more: standard output on a terminal, and a cap on the address space. Both are probably for tests of the terminal and memory behaviour elsewhere in this file.

Adding two more defaulted positional parameters would make every call site read like a riddle. I will bundle the choices into a small struct whose members have defaults. Callers can then name only what they change, for example stdoutFile = "/dev/full" through a designated initializer. The one existing call with a file changes to that form. The default address space is RLIM_INFINITY, so calling setrlimit on RLIMIT_AS in the child after dup2 and before execv changes nothing for ordinary runs.

For the terminal I open a pseudo-terminal with openpty and use its master and slave in place of the out pipe. I put the slave into raw mode with cfmakeraw, because the CLI writes CR LF line ends itself. Without raw mode the terminal's output translation would alter the bytes, and comparisons would fail for the wrong reason. The child already closes out[0], which is now the master, so that part holds as it is. The read loop needs one change. Once the child is gone, a terminal's master end reads as an error rather than a clean end-of-file, and it may report POLLERR without POLLHUP. So the poll test also accepts POLLERR, and any non-positive read closes the stream. I add a comment there so nobody narrows the check again.

ThreadsGiveTheSameList currently chooses the thread count with a trick: 256 when the second argument is "2", else 3. That breaks as soon as a row starts with something other than --basis. I will turn the settings into named rows, each carrying its arguments, thread count, and number of runs. Failures will then print the row's name instead of two argument words. The two faults get their own rows. The first is --bis 700006.5 with three threads, which covers more numbers than one chunk; the stray 700007 only shows when the last chunk ends at a fractional bound. The second is --bis 16777216 with two threads, 64 chunks through 8 slots. A slot mix-up depends on timing, so that row runs five times. The single-thread run happens once per row, is checked for status 0 and a trailing "fertig", and is then compared byte for byte with every multi-thread run.

Message texts on standard error now carry the "kehrzaehler-cli: " prefix, probably from a shared failure path in the CLI. MessageBoxesGoToStandardError must expect the full prefixed strings. I will wrap the longer ones so they stay readable.

The tests should pin down exact output equality between one thread and many, for every row and every repeat. They should check exit status 0 and the "fertig" ending. They should check the exact prefixed message texts, and status 74 with "nicht geschrieben" when output goes to /dev/full.